The thinning test that checks parallel candidate search against the one-thread result works on a volume too small to exercise threaded setup and write-back. Those stages can differ from the single-threaded skeleton without any test noticing. The test should cover them as well.

The test ParallelSearchGivesTheOneThreadSkeleton fills a 96×96×96 byte image with a gyroid-like sheet. The sheet is the set where the absolute value of a sin/cos sum at 0.3 times the coordinates is below 0.6. The test then compares the threaded skeleton with the one-thread skeleton. That size is enough for the candidate search of the first passes to be split among threads. It is probably not enough for the stages before and after the passes to split as well. Those are the setup of the working data and the write-back of the result into the image. Any divergence there goes unchecked.

The simplest fix is to grow the volume to 136 per side. I keep the same formula and scale, so the sheet only gets larger and the expected property is unchanged. I would rather not lower a threshold in the thinning code just for the test. Whether 136 really crosses the split point for setup and write-back still needs a look in the thinning implementation. The bounds of all three loops must change together with the dimensions. The comment should also say why the size matters. The test still pins down exact equality with the one-thread skeleton.